Making a backup of the console's database, or finishing one that a stop interrupted, reads the whole file into memory. An operator can grow the database file far beyond the memory the console may take, for example by extending it sparsely. The backup then fails for want of memory, or brings the process down. Backups should work however large the database is: the copy is made using little memory, or, when the disk lacks room, it is refused cleanly, with the old backup left as it was and no half-written copy left behind.

Today the backup code reads files whole. `ReadWhole` returns the full content of the database and its permissions. `ReadSealedCopy` checks the seal at the end of a pending copy, requires the file to be no larger than the largest copy expected, and then reads the whole copy into one `QByteArray`, hashing it as it goes. That path catches `std::bad_alloc` and reports that the file "could not be read". So a database larger than the memory available cannot be backed up. The database-side helper that makes root's own copy of another user's file also collects the whole file with `ReadWhole`.

The root cause is that the size of the database is bounded only by the file system, not by memory. A sparse file makes that easy to reach: `truncate` to 100 GiB costs nothing on disk. Catching `bad_alloc` only turns a crash into a refusal to back up a perfectly valid database. Capping the size would do the same. The proper fix is to stream the work: copy and hash a fixed chunk at a time (1 MiB), with small helpers for reading and writing exact ranges that retry on `EINTR`. The seal's SHA-256 is then checked from a hash built chunk by chunk, never from a buffer holding the whole copy. Root's copy needs the same treatment, and there it should skip holes with `SEEK_DATA`/`SEEK_HOLE` so a sparse file does not become a dense one. It falls back to plain copying where the file system does not support those.

The edge cases matter. On a disk that cannot hold the copy, the write fails partway through. The old backup must still be byte-for-byte unchanged, and the pending file must be removed rather than left half-written. A pending sealed copy left by a stopped backup must also be verified and moved into place without loading it. An early end of file while reading must be treated as a failure, not as success.

For the test I want to run the work under a real memory ceiling, so a testsupport helper should fork, cap `RLIMIT_AS` at the current address space plus some headroom, and report the child's exit code. In the backup tests, under 32 MiB of headroom, there are two cases:
- A 64 MiB database in a roomy temporary directory must be copied exactly. I compare the files a piece at a time, because reading them whole would defeat the test.
- A 100 GiB sparse database on the small test disk must be refused, with the old backup unchanged and no pending file left.

In the success case I also plant a sealed pending copy, built with `SealedBackupCopy`, and check that `FinishPendingBackup` puts it in place under the same limit. I need `QTemporaryDir` for the roomy folder, and I should confirm that `truncate` is declared in this test file's includes.

Separately, the database tests should check that root's copy of a 100 GiB sparse file keeps its size and the data at its start and far out. It should stay small on disk and leave no temporary files behind.